On some systems the font the form's controls use cannot draw an underscore at the layout's text height. Wine's substitute for the Japanese face is one such case. There the underscore in a name disappears from the fields and from the open list. Because the underscore is the separator inside names, "a_b" looks like "a b" or "ab". The controls' text needs to show the underscore wherever it is drawn. The layout's height should still be used wherever the face draws it, and the form's positions and sizes should stay as the layout defines them.

At the moment, LayoutFont creates the layout's first font family at a character height of layout.fontPixelSize, in SHIFTJIS_CHARSET. BuildForm stores that font in impl.font and then passes the same font to ScaleFor, which takes tmHeight minus tmInternalLeading and divides it by layout.layoutTextHeight. The resulting ratio scales every position and size. The font's height is never varied. If the system's face rounds the underscore's one thin stroke to nothing at that height, GDI draws no pixel of it, and names lose their separator in the edits and in the combo's list.

The fix is to pick the controls' font separately. I start at the layout's height and try one pixel taller at a time, up to a small bound, kMostPixelsTallerForTheUnderscore. I take the first height at which the face actually produces underscore pixels. To check that, I ask GetGlyphOutlineA for the '_' glyph with GGO_BITMAP and an identity MAT2. A bitmap size of zero, or GDI_ERROR, means nothing would be drawn. This avoids rendering into a bitmap in the product code. If no height in the range works, the font falls back to the layout's height, so the present behaviour remains the worst case.

The scale has to be decoupled from this choice. If ScaleFor measured the chosen font, a taller font would inflate every position and size, and the form would grow because of a rendering quirk. So ScaleFor now takes the layout and measures a font created at exactly fontPixelSize, then releases it. Only the controls' text gets the taller font. Because the bound is a few pixels, the taller text should probably still fit the scaled controls, though this is worth checking in the list rows and the edits.

Each of these helpers selects a font into the screen DC and restores it afterwards. ScaleFor, TextSize and the new check all repeat that pattern, and the trial fonts have to be deleted whenever they are rejected. I use a small RAII class for GetDC, SelectObject and ReleaseDC, and a unique_ptr with a DeleteObject deleter for HFONT. That way the loop cannot leak the heights it discards. BuildForm calls release() because impl.font still owns the font through whatever already frees it. The includes need memory and type_traits for remove_pointer_t.

Edge cases: CreateFontA can return null, so I skip that height instead of measuring it. An empty fontFamilies list still passes an empty face name. On Windows, with the real ＭＳ Ｐゴシック at 12 pixels, the first try should succeed and nothing changes.

The tests need to stop requiring lfHeight of exactly -12. They should accept 12 through 15, and when the height is above 12 they should confirm that the face really draws no underscore at 12, so the font is never taller than necessary. That confirmation should render "_" into a bitmap and look at pixels, independently of the glyph-outline check. A second test should assert that in each edit and in the open list, "_0" has text pixels lower down than "0" does, inside the visible area. That pins down the outcome the user actually sees, not just how the font was chosen.